The test-data generator can only write JPEGs of one flat colour. The sky work needs JPEGs with real content, such as a checker pattern, so the encoder has to accept an arbitrary image. Existing flat-colour callers must keep working unchanged.

Today EncodeFlatJpeg builds a SolidImage from the width, height and colour. It turns the image's 0xAARRGGBB words into B, G, R, A bytes, relying on little-endian layout, and hands them to WriteJpegToMemory at quality 95. It throws std::runtime_error with the encoder's message on failure. Only the first step is specific to a flat colour. So I'll lift the body into an EncodeJpeg that takes a const Image& and reads width and height from it. EncodeFlatJpeg then becomes a one-line wrapper. This matches how the BMP and TGA encoders already take an Image, and it is better than adding pattern parameters to the flat function.

The header needs the new declaration, and its comment should say the alpha channel is dropped. Sky data written by the new WriteSky can then probably use real images. A test should check that the flat wrapper's output is unchanged. It should also decode an EncodeJpeg of a checker image and confirm the dimensions and roughly the colours, allowing for lossy compression.